When a rider leaves an online race or times out, the other riders still have his bike on the course. They can collide with it, it is part of the robots' traffic, and it stays in the standings until its states age out. The server should tell the race's remaining riders, and their clients should take that bike off the course at once.

Today the server's end_client and its MSG_DISCONNECT branch only log the departure and free the client, besides end_client telling the leaving client it is disconnected. Nothing reaches the other riders, so on their side the remote bike lingers. I am adding a new reliable subtype carrying the race id and the slot, sent to every described client in the current race when a placed rider goes. A reliable message fits better than a special state packet because the existing ack and retry path already handles loss. On the client, handle_reliable gets a branch that checks the payload is at least 8 bytes. It ignores the message if the race id is not ours, the slot is invalid, or the slot is our own. Otherwise it clears the lineup entry, and for a remote bike it removes the bike and updates the standings. The server's set-up loop also has to stop describing a rider who has already left to late joiners.

In this test I want to pin down three things. Another race's message, the player's own slot, and an out-of-range slot must change nothing. For slot 1 the message must remove the bike, clear the timing entry and drop the net line, while slot 3 stays. A game_tick after that must still run cleanly.